Loading a new table background through the picture box while a hand is in progress wipes the hand from the screen. The image is copied over the table and becomes the clean background, but the player's tiles and the chain being played vanish with it. The player loses sight of the game until something else redraws it. The hand in progress should be drawn again on top of the new background, and the background itself should still show the loaded image wherever the hand does not cover it.

Today CargaFondoMesa draws the chosen qvbg1/qvbg4 picture onto a canvas and copies it into the table's Pic_Marmol with CopiaBits in ModoRaster::Copia. Then it calls mesa->Refresca(). The marble is the clean background the table repaints from, so once it is overwritten and refreshed, whatever was drawn for the current hand is gone. Nothing puts the hand back. The tiles and chain belong to the game state, not to the background, so the fix is to redraw that state after the background changes.

The UI already has a way to repaint the table from the game state. After the copy I call juego.ui->RestauraMesa(), and only when juego.partida.ManoEnCurso is set, because with no hand in play there is nothing to restore and the clean background should just be shown. I do this before Refresca so the window shows the combined result in one repaint. The other option would be to draw the image only in the areas free of tiles, but that would keep the hand's drawing mixed into the background. The background has to stay clean, with only the image, so that later restores start from it. The header comment on CargaFondoMesa should also say that a hand in progress is drawn again over the new background.

The test uses MesaRepartida with a temporary RutaDatos holding a solid red qvbg1.png. It draws every seat's tiles with DibujaFichasJugador and checks that the south hand strip is not clean. Then it loads the background and checks two things. The marble's centre pixel is the image colour, 0xC81414, so the clean background carries the picture. The south strip still is not clean, so the player's tiles are visible over the new background.